When a task on a worker wakes another task and keeps running, the runtime wakes a sleeping worker to take the woken task from the slot if a worker is asleep, unless one is already searching. In a chain of hand-offs, where each task works a little, wakes the next and then suspends, that costs a thread wake-up almost every step. Usually the sleeper arrives to find nothing, because the waker has already suspended and run the task itself. I want such chains to wake nobody. A task must still never wait long in a slot while a worker sits idle. I also want a way for tests and benchmarks to count how often sleeping workers are woken.

Today `enqueue`, called on a worker of this runtime, puts the task in that worker's slot and pushes any older occupant to the shared queue. It then wakes a sleeper whenever the worker is not `firing`, `sleepers` is above zero and `searching` was false. The condition has no idea whether the waker is about to suspend. In the common case it suspends right away and runs the slot task on its own thread. The woken worker finds an empty slot, goes back to sleep, and we pay a context switch per hand-off for nothing.

I can't predict at `enqueue` time whether the waker will suspend soon. So I move the decision later: one sleeper becomes a slot watcher and polls the other workers' slots every `kSlotWatchPeriod` (200 us). It only takes a task that has sat in the same slot since its previous look. Telling "waited since last look" from "just arrived" needs a per-worker `fills` counter. The owning worker bumps it before the exchange, and the watcher compares it with `fills_seen` under the core lock. A task then waits at most about two periods while a worker sleeps. I don't go with a shorter period because each look is a wake of the watcher's thread. I don't go with a per-task timestamp either, because a counter is cheaper on the hot path.

While someone watches, `enqueue` must not wake anybody, so there is a `slots_watched` atomic it checks. A watcher that polls forever wastes CPU on a quiet runtime. After `kQuietLooks` consecutive looks with no fills at all, it drops the role and clears the flag, then steals once more. That last steal catches a hand-off that read the flag as set just before it was cleared. The ordering argument is the same as before: the slot is written before the flags are read, and the watcher clears its flag before it looks. For that to hold, `steal` now reads the slot with a seq_cst load and no longer a relaxed one.

The sleeping logic moves into a `sleep` helper because one worker may hold both the timer-watch and slot-watch roles. A timed wait can swallow a notify, so after a time-out I re-check the queue head, due timers, a timer that lost its watcher, and an expired `watch_until` (its timer cancelled). Any of those ends the sleep. The watcher takes the role only when `sleepers` is below the worker count. When everyone sleeps there is nothing to watch. If the watcher is woken for other work, it calls `pass_on_search` so a lazily waiting slot task is not stranded. Likewise, a worker that takes from the shared queue while `searching` is set clears the flag and passes the search on, because it was probably the one woken to look.

For measurement I add a `wakeups` counter, bumped at every `notify_one` on the work and timer condition variables, including `wake_one`, `keep_timers_watched` and the early timer wake in `add_timer`. `Runtime::wakeups()` exposes it, and the header's scheduling comment has to describe the watcher, including the roughly 400 us bound plus one wake-up. Benchmarks that report context switches can probably use it too.

The test should run a chain where each step busy-waits about 100 us, spawns an echo task, sends to it and joins it. It repeats this for a few hundred rounds, several times, and checks the sum. The wake-up delta must stay well below one per hand-off; a bound of a tenth of the rounds leaves room for the start-up wake and a loaded machine. It needs at least two workers and should skip otherwise. The existing test that a woken task does not wait behind its waker while a worker is idle must keep passing.